Replicating a number write currently means building a full subindex value only to encode it into the replication batch, even when the caller already has the number's type and raw bits. I want number writes to replicate straight from those bits, with byte-for-byte the same output and no extra value built.

Right now ReplicationBatch::add either defers the subindex to the main thread's queue or switches the pending key to the given object, flushing first if it changes. It then appends the subindex byte, reads the stored value through with_stored_value and encodes that SubindexValue. For the new bits-based write path on DictionaryObject, which goes through NumberSlot and set_number_bits, that read-back is wasted work. So I am adding add_number(object, s, type, bits). It appends what detail::encode_number writes into a stack buffer of kMaxNumberEncoding bytes. To avoid duplicating logic, I am moving the defer check, the object switch, the subindex byte and the count increment into a private start_pair. That helper returns false when the value was deferred, and both add and add_number use it.

The main risk is drift between encode_number and encode(SubindexValue). A test should check, for every number type and for boundary bits such as negative signed values, a Bool whose low byte is 0 or 1, and the maximum unsigned value, that add_number produces the same bytes as add. It should also cover deferral, where nothing is appended and the count is unchanged.